Several parts of the code each carry their own private loop for retrying short writes, short reads and EINTR. One is a positional write loop in the token data file code, and another is a read loop in the token file loader. The copies differ in how they report errors, and new code has nowhere shared to get this behaviour. The I/O helper header should offer these full-transfer operations once, with consistent error reporting, so callers stop duplicating them.

Today the header only offers WriteAll for a whole string and ReadAll to the end of the file, both at the current position. The token data files keep a local WriteAllAt that returns an errno value, with EIO when pwrite wrote zero bytes. The loader keeps a local ReadFully that returns a byte count and cannot tell the end of the file from an error, because it breaks on either. I want shared declarations for several operations: a positional write-all, a vectored write-all, a single EINTR-retrying read, and read-until-full-or-end at both the current position and an offset. They follow the existing bool-plus-errno convention of WriteAll.

The write-at helper sets errno to EIO on a zero-byte write, so callers that want an error code can simply read errno. The token file code can keep a thin wrapper returning errno or 0. The vectored write must batch well below IOV_MAX, skip empty pieces and consume the iovecs in place, which is why it takes a mutable span. The read-full helpers report the byte count through an out parameter, so a short count at end of file still counts as success. The loader's wrapper keeps its old "bytes read" return value. Tests should cover short writes spanning iovec boundaries, zero-length pieces, and reads that hit end of file partway through.